The SIMD path that evaluates wind-rose directions for a sector run is slower than it needs to be. Per lane it computes both sine and cosine, does several separate divisions, and calls exp twice where once would do. I want this kernel faster while it still agrees with the scalar formulas to about 1e-12 relative for point, area and line sources, writes the same directions, and produces the same zeros and NaNs at the edges of the formulas' range. Lanes the fast formulas cannot handle exactly must still be left for the scalar path to decide.

Right now `evaluate_lanes` turns `lambda` into radians with a multiply and a divide. It takes both `Sin` and `Cos` to get `xs` and `ys`, then divides for the crosswind term, for removal by `u_ef`, for `1e6 / spread`, for each of the two or three vertical exponents over `two_sz2`, and again for the NO decay. The crosswind and removal terms each get their own `Exp`. Vector division and the transcendental calls are the expensive parts, and several of them are unnecessary.

The sine is only ever used squared, so I can drop it and write ys² = x²(1 − cos²). I will compute this as (1 − cos)(1 + cos) rather than 1 − cos·cos, because the first form avoids the worst cancellation near cos = 1. Folding `kPi / 180` into one constant removes the radian division. The three quotients left are 1/(2σy²), 1/(2σz²) and 1/spread. I can get all of them from one reciprocal of the product 2σy²·2σz²·spread, multiplied back by the two factors that are missing in each case. Scalar constants that were divided per lane, `k_u / u_ef`, `-k_p / u_ef`, `1e6 * kh` and `2π * u_ef`, fold into single `Set`s. The crosswind and removal exponents add into one argument, so one `Exp` does both. The alternative of keeping separate divisions and only dropping `Sin` would leave most of the cost in place.

All of this changes rounding, not formulas. The header comment has to stop claiming that lanes differ only by the rounding of exp, log, sin and cos, and say only that they differ by roundings. One thing I need to watch is accuracy near λ = 0. There ys² comes from 1 − cos, which carries the cosine's rounding, and the absolute error in the exponent scales with x²/σy². The agreement test needs cases where x is much larger than σy so this stays within 1e-12.

The exactness mask has to move with the arithmetic. The old mask checked that `sigma_y` and `sigma_z` were at most `DBL_MAX`. Now the risky quantity is `product`: the two squared sigmas times spread can overflow or underflow to zero even when each factor is fine, and then `inverse` is infinite or the derived quotients are garbage. So I keep the positivity checks on both sigmas, and I require `product` to be in [DBL_MIN, DBL_MAX] together with `IsFinite(c)`. An infinite sigma makes `product` infinite and a NaN fails every comparison, so both still fall out of `exact` and are left for the scalar path via `left`. The `xs` bounds stay as they were, and so does the `far` and `in_sector` logic.

Other places to check are the emission branch, where only the decay argument changes, and that `one` is shared with the `fac` subtraction. The `r.theta != 0` guard on the third reflection stays.

The test should build scalar and vector rose tables for the same geometry across point, area and line sources and several `theta` values. It should compare every element within 1e-12 relative with a 1e-30 absolute floor, require matching NaNs and zeros, and require identical written windows per column. It should also assert that some nonzero values were actually compared, and skip when the vector kernel is not built.